Callers outside SkeletalModel cannot tell what time draw poses the bones at: the clamped timer reading is computed inline inside draw. Expose that pose time publicly, so other code can pose or query the model at exactly the moment draw would use.

Right now draw reads currentTimer->getSeconds(), and if currentAnimation is non-null it clamps that value to the animation's duration with std::min. It never wraps the value, because looping belongs to the handle. It then passes the result to evaluateBones. That rule lives only inside draw. Any caller that wants to call the public evaluateBones with the same time draw would use has to rebuild the clamp itself, and such a copy can drift from draw. I'll move the computation into a const member, currentPoseTime, declared in the header next to evaluateBones, with a comment stating the clamp-not-wrap rule. Then draw calls it, so there is one source of truth.

The behaviour stays the same. With no current animation the raw timer reading passes through unclamped, and a time past the duration pins to the duration. A test should check both cases. It should also check that a time before the duration comes back unchanged, and that draw's pose matches evaluateBones(currentAnimation, currentPoseTime()). Callers that copied the clamp probably need a look.